The helper that writes octal numbers into fake tar header fields uses C-style variadic printf formatting, which needs casts and gets flagged by format checks. I want it to use the type-safe formatting used elsewhere while producing byte-identical header fields.

Today `octal` calls `std::snprintf` with `%0*llo`. It casts the width to `int` and the value to `unsigned long long` so they match the format. The output is `width - 1` zero-padded octal digits followed by a NUL, and snprintf keeps the leading characters if the number is too long. I plan to format with `fmt::format("{:0{}o}", value, width - 1)`, which takes `std::uint64_t` and the `size_t` width directly. Then I copy at most `width - 1` bytes into the field and write the NUL at `field[width - 1]`. Copying the first bytes keeps the same truncation as snprintf, so oversized values still lose their trailing digits rather than their leading ones.

Both versions assume `width` is at least 1, since `width - 1` would wrap otherwise. The callers in `tar_header` probably always pass positive field widths, but that needs a check. `std::memcpy` and `std::min` need `<cstring>` and `<algorithm>`, which I still have to confirm are included. The fmt dependency also has to be linked for this target. A test should pin exact header bytes for mode, size and mtime, including zero padding and the trailing NUL. It should also cover a value that exceeds the field to confirm the truncation is unchanged.